The engine looks up a scheme's default port on every request, and each lookup consults the system services database, which means opening and parsing /etc/services each time. That is wasted work on a hot path, because the database does not change while a program runs. Repeated lookups for the same scheme should be cheap. The answers must stay exactly as they are today: the services database wins, and the built-in scheme table is the fallback.

Right now `fetch_scheme_port` calls `getservbyname(scheme, "tcp")` and returns the converted port when it finds one. Otherwise it falls back to `lookup_port(kSchemePorts, scheme)`. Nothing is remembered between calls, so every request pays for a services-database lookup. In practice only a handful of scheme names ever show up, so a small per-name memo of the final answer removes almost all of that cost.

I could reorder things so the built-in table is checked first and the database is only hit for unknown schemes. That changes precedence, though: a local services entry would stop overriding the table. So I'll move the existing two-step logic into a helper, `lookup_service_port`, and cache whatever it returns, including the fallback result. I'll keep a fixed array of four entries, each holding a copy of the scheme name and its port. Each entry's name buffer is `FETCH_URL_SCHEME_LEN` bytes. A name that fills that length with no NUL can't be stored with its terminator, so `strnlen` detects it and it goes straight to the uncached lookup. Once the four slots are full, new names are still resolved correctly, just without caching. The cache is a plain process-wide array with no locking. Whether this function can be reached from several threads at once still needs a look before I rely on that.

Tests should check that repeated calls for one scheme return the same port as before. They should check that more than four distinct schemes all resolve correctly. And they should check that a scheme name at the length limit still gets an answer.